Per-stack sizes on the dashboard come out wrong when a project sits inside a project of a different stack. A Node package inside a Python monorepo adds nothing to Node's size, because its bytes already count toward the Python project and the overall total. Each stack's size should hold each of its projects exactly once. A project inside another project of the same stack is already counted. One inside a project of another stack must still count for its own stack. Otherwise the per-stack breakdown hides whole stacks.

Today nesting is all-or-nothing. The helper that indexes project paths answers only whether some ancestor folder is itself a project. Any project with an enclosing project is dropped from the size sums: the overall total and every stack's total_bytes alike. That is correct for the overall total, since the outer folder's bytes already contain the inner one. It is wrong per stack. In a Python monorepo holding a Node package, Node's total never sees those bytes, because the only enclosing project is Python's. Reclaimable bytes behave differently: artifact folders never overlap, so they are summed for every project, nested or not.

My plan is for the index to return the enclosing projects themselves, keyed by path and still looked up prefix by prefix so it stays linear. For a stack's total, I skip a project only when an enclosing project carries that same stack. For the overall total, I keep skipping any project with any enclosing project. A project with several stacks is probably decided per stack. The same rule has to hold when the dashboard is rebuilt for display and after a clean. In a clean, the moved bytes also leave every enclosing project's size, so the Python stack shrinks when a Node folder inside it is cleaned.

This scan-level test builds a real tree: mono with pyproject.toml, then web inside it, ui inside web, and a separate y1, all aged 100 days. It pins down five things. Node's total equals web plus y1, since ui lies in web of the same stack. Node's reclaimable bytes are the sum over all three, and its project_count is 3. Python's total equals mono's. The overall total matches du of mono and y1.